Finding which displays are running asks the bus for its list of names in a different way from every other call the command client makes. The listing can therefore behave differently from the rest. It should go through the same calling path so results are consistent.

Right now `runningDisplays` builds the `ListNames` method call to `org.freedesktop.DBus` and sends it with `bus.call`, blocking, using `CommandClient::kReplyTimeoutMs` as the timeout. The file already has a `callAndSettle(bus, call)` helper just above, which the other calls probably use. Whatever that helper does around the call, most likely the waiting or settling of the reply, this one query skips it. That lets the display listing drift from the rest. I want one place that decides how a call is sent and waited on, not a second hand-written copy of the timeout and block mode.

So I route the `ListNames` call through `callAndSettle` and leave the parsing alone. That means reading the first argument as a string list and filtering it with `CorvaneService::displayOf`. I still need to check what `callAndSettle` returns when the call fails. An error reply has no string-list argument, so the loop should end up with an empty list either way. A test should confirm that running displays are listed by their per-display names, that unrelated bus names are skipped, and that a failed `ListNames` yields an empty list.